The results report's background writer costs the run more than it should. Each record line goes to the file with its own append, so a large run makes one write per test case, and that overhead outweighs the cost of formatting the line. Record writing should stay cheap as case counts grow, and the file contents must not change.

Today WriteLines swaps the pending deque out under the mutex, unlocks, and calls file_->Append once for each entry. An entry is either a queued test case, formatted there through ResultsCaseLine with "\n" appended, or a ready line from OnCaseLine, which already carries its newline. The per-entry append probably means a system call per line, and that is the real expense. I plan to build a single string for the whole batch and append it once. I will keep one reusable buffer outside the loop and clear it each time so its capacity carries over. I considered just buffering inside the file object, but the batch is already in hand here, so joining it is simpler.

Since the joined buffer now adds '\n' uniformly, OnCaseLine stops appending the newline. It still counts bytes as size + 1, so the pendingBytes_ accounting is unchanged. A test should check that file contents are byte-identical for mixed record and line entries. The benchmark elsewhere measures line-formatting cost for comparison.